The roster should show whether each player's orders are in for the game's year, as a new Orders column next to Mailed. Its width should be remembered between sessions like the other columns. Settings files written before the column existed should still load and leave it at a sensible default.

The roster grid is gaining a fifth column, Orders, after Send, Player#, Name and Mailed. The Settings struct's rosterColumns grows to five entries with a default of 60 for the new one. In this file, columnWidths returns a fixed std::array of seven key and pointer pairs: three grid1.* keys for the players grid and four grid2.* keys for the roster. It has no entry for the new column, so its width would never be saved or read back. I'm adding a grid2.5 pair that points at rosterColumns[4] and growing the array to eight. I keep one static table of keys rather than building the keys in a loop, because reading and writing both go through it. I'm also updating the comment.

A file from before this column has no grid2.5 key. As with the Mailed column, that width should keep its default of 60. The settings test pins exactly that: an old file loads as {40, 58, -40, 46, 60}. A second test saves five widths and reads them back. MainWindow's apply and take loops also need to run over 5 columns instead of 4.